Clockings flagged as possible repeats can't be reviewed today. They show up in every listing and count as they are, and nobody can record a decision to keep or drop one. We need a reviewer to be able to decide on a flagged clocking. That decision should be recorded with who made it, for which account and when. Dropped clockings should then leave the clockings listing and the counts on both the Postgres and SQLite stores. Kept ones should read as ordinary clockings. Without this, duplicate punches reach payroll unchecked.

In the Postgres store, ClockingsQuery filters by date range, terminal name and card, then orders by timestamp with the "C" collation and NULLS FIRST. Nothing in it looks at review decisions. I'm adding a reviews table through a new migration that allows only 'keep' or 'drop'. The listing must then hide clockings whose latest decision is 'drop'. The shared query code is getting kNotDropped, a CASE expression that asks for the latest decision only when possible_repeat is true. So I append " AND " plus kNotDropped after the card condition and put the ORDER BY back after it. The spaces need care so the concatenation still gives valid SQL. The SQLite ClockingsQuery gets the same condition through its add() helper. I'm keeping one shared expression rather than writing a join in each dialect, so both stores agree on the rule "latest review wins, no review means shown".

The store also needs a few statements. kIsFlagged checks that a clocking really has possible_repeat set before a review is written. kAddReview inserts the decision, decided_by, account and decided_at. kAppliedVersions reads every applied migration version instead of only the max. I think that's so a gap, such as a database missing version 4, can be detected, but the caller still needs a look.

Tests should cover several cases. A flagged clocking with no review stays listed. One whose latest decision is drop disappears. A drop followed by a keep reappears. An unflagged clocking is always listed. The date, terminal and card filters should still combine correctly with the new condition on Postgres.